Building the simulation grid for a horse or bracket is slower than it should be. Every combination's label is fetched and parsed into its numbers, even for combinations with no positive latest odds that get skipped anyway. The grid should be filled with less per-combination work, and the rows it shows must stay exactly the same.

Right now buildGrid walks every combination from 1 to combinationCount(type). For each one it looks up CombinationLabel and runs parseCombinationLabel on it to find out whether the unit is a member. Only after that does it drop combinations whose latest odds are not above zero. So the text parsing is done even for rows that are thrown away. It also ties membership to the label text when the numbers are already known from type and index.

I will test the odds first, since that is a plain array read. Then I take the members from CombinationMembers(type, c) instead of parsing the label, and fetch the label only for rows that are actually emitted. Both checks are pure filters, so reordering them does not change which rows appear. The !(x > 0) form still skips non-positive and NaN odds, and the row number still comes from table.rows.size(), so numbering is unchanged. I'm relying on the members always being the numbers the label shows, and I'll note that beside the call. A test should check that CombinationMembers matches parseCombinationLabel for every combination of every bet type. It should also check that the grid for a given unit has the same rows as before.